On a first start there is no settings file. The program keeps its start values, asks nothing of the network, and writes a file whose World Top Ten, guest and statistics lines are all empty. On the next start the empty country line stops the reading, so the server paths are never looked up. That install never gets the current Top Ten, statistics or account addresses. Separately, each complete read fetches the same path list page three times, once per key. A start without a file should write a complete first file, and later starts should read it fully and then look up the paths. One fetch should serve every key, and reading the file itself should never touch the network.

Today `ReadSettings` returns false when the file cannot be opened and leaves only the start values. The guest section, lines 13 to 19, is never filled, so the file written afterwards has an empty World Top Ten path, nick, country, city, sex and statistics path. On the next read, `readGuestSection` sees a country line that is not five characters and returns false. Because of that, `lookUpServerPaths` is skipped, and the test named "FileWrittenAfterAStartWithoutFileStopsAtItsEmptyCountryLine" pins exactly this behaviour. When reading does reach the end, `lookUpServerPaths` calls `LookUpPath` once each for the Top Ten, statistics and account keys. Each call fetches the page, which is why the valid-line cases expect three requests.

I want the no-file start to produce the values of a complete first file. Those values are the club's built-in enciphered Top Ten path with its deciphered URL, the guest nick "Incognito", country "1-001", city "Moscow", sex "M", and the club's statistics path. With them, the written file reads completely next time. The guest fallbacks already appear as literals in `readGuestSection`, so I will share them as constants between it and the first-file setter.

I will separate reading from the network. `ReadSettings` reports how far it got: no file, stopped at the country line, or complete. A separate predicate decides whether a lookup is due. It is due after a complete read and after a start without a file, because that start now holds first-file values. It is not due after a stop. The network side fetches the page once and applies the answers for all three keys from that single page. An alternative is to keep the lookup inside `ReadSettings` and just cache the page. That would still tie file reading to a blocking fetch, and the tests would keep needing a server just to read a file. Splitting them lets start-up fetch the page however it likes and then apply the answers. It also means `TSettings` can be filled without any I/O beyond the file.

One edge case needs care: a file that genuinely has empty guest lines, such as one written by the old code. It must still stop without a lookup. I should not quietly repair it while reading, so the stop rule stays as it is. The first-file values apply only when the file is absent or unreadable. "No answer" from the path list also has to stay distinct from an empty answer. Failures such as a 404, an error status or an oversized body should count as no page at all, and the Top Ten then behaves as the old-answer case.

The tests need a helper that mirrors start-up: read, and when due, fetch once and apply. This file's `read()` fixture and the path-list tests will use it. Every line case that reads through will expect one request instead of three, and the case "Country1_01StopsReading" stays at zero.

For the tests, the no-file case should assert that reading alone makes zero requests. It should also check that the Top Ten URL is the deciphered club path and that the written bytes contain the club Top Ten path, "Incognito", "1-001", "Moscow", "M" and the club statistics path. Re-reading that file should report complete, make exactly one request, leave `TopTenOpen` true and take the page's paths. A file whose lines 14 to 19 are blanked should report stopped, not be due for a lookup, make no request and leave `AccountPath` empty. The line-feed-only file should also show a single request.